The Touchstone file the tool writes today picks its own version: 1.1 when the terminations are equal, otherwise 2.0, with a reference per port. Many readers take only 1.1, so an unequal-termination pad cannot be loaded there. Users should be able to ask for either version. With 1.1 they should also be able to choose the single reference resistance that every port uses.

Right now the sweep's Touchstone output decides its version on its own. Equal references get 1.1 with no keywords. Unequal ones get 2.0 with a [Reference] line, and some readers refuse that (an older scikit-rf stops at [Two-Port Data Order]). I'll add two options in add_response_options, beside the return-loss limit. They are --touchstone-version with type name "1|2", and --reference in ohms, stored in t.touchstone_version and t.reference. The help text will say that 1.1 refers every port to one reference, which defaults to the source's, and that the pad is renormalised to it. I'd rather offer an explicit choice than keep guessing the version, because users know which reader they need.

Validation probably belongs with the request checks, and the tests pin these down. --touchstone-version needs a sweep. --reference needs a Touchstone file. A value like 1.1 is neither 1 nor 2. --reference without version 1 is rejected. The reference must be at least 1 ohm. The writer also has to take the version, with an explicit 2.0 written even between equal references, and it must add a "renormalised" comment line.